When a user's home folder has a name with no Windows-1252 form (for example "дима"), the "/L" start and its log header show folders badly. They appear under short aliases or lose characters. The log header and the start box should name every folder and the command tail by its real name. Characters that 1252 cannot hold should stay readable in the log file rather than turning into bare "?".

In LogHeaderLines the params line joins CopyDir with WideToAnsi(f.Tail). Any character in the command tail that has no 1252 form collapses to a lossy byte, so the log loses the user's file name. The folders in the header come from GatherHeaderFacts. They are plain AnsiString paths that can be short aliases. The confirm box also builds its message from LowerStr on an AnsiString, so it cannot show "дима" at all. I want one shared rule for log text: a character that does not round-trip through 1252 is written as "?{XXXX}" with its UTF-16 unit in hex, as archive titles already do. A literal '?' passes through unchanged.

Here the tail should go through that same conversion instead of WideToAnsi. The folder fields, the data-folder fallback line and the box then need the same treatment. That means the Confirm hook has to take a WideString. A test should run as an unprivileged user whose home is "дима" with "/L". It should check that the box names the real lowercased path, that the header holds "?{0434}?{0438}?{043C}?{0430}", and that no "~" appears in the log.